The "save table as CSV" dialog suggests a file name made only from the trimmed surname. That name can contain characters a file system or Windows share refuses, such as slashes, colons or control characters, and it falls back to a bare case number. The PDF suggestions already clean the name and fall back to "Fall<n>". The CSV suggestion should follow the same rules so that all exports behave alike.

Today `Drucksachen` has a private `nameFürDatei` that simplifies the surname. It replaces control characters and `/\:*?"<>|` with underscores, strips leading dots, and falls back to "Fall" plus the `datensatznummer`. `Tabellenbefehle::alsCsvSpeichern` does its own thing instead: it only trims the surname and uses the plain number when the result is empty. A surname like "Müller/Schmidt" therefore becomes a path separator in the CSV suggestion. I could copy the cleaning loop into the table commands, but two copies would drift apart. The name comes entirely from `Arbeitsstand`, so I move it there as a const member and both callers reach it through their stand.

The three PDF suggestions in `Drucksachen` switch to `m_stand.nameFürDatei()`. I drop the declaration from the private section of `Drucksachen`. The CSV fallback changes from "Zuvora 12.csv" to "Zuvora Fall12.csv". A test on `Arbeitsstand` should cover these cases: a surname with each forbidden character, a control character, leading dots, an empty or all-dot name that gives "Fall<n>", and inner runs of whitespace collapsed by `simplified`.